Dropping files or folders onto the list today makes each invalid file complain on its own, and a dropped address whose file name is not valid UTF-8 is silently left out. After a drop, the user should get a single box, shown once the drop has returned, that lists every file that could not be added. Each unreadable name should appear with its reason.

Right now a drop turns its URLs into local paths and offers each one in turn. Every refusal raises its own box, so a folder holding a cover picture plus a few broken files means several interruptions. A URL like file:///music/caf%E9.mp3 cannot become a proper local name and is probably just skipped, so the user never learns it was dropped. The other tests point the same way: the dialog path and the sample rows are moving to one summary box. So the drop should collect every unnamable path and every refused file and show them together at the end. One message is easier to read than many.

DroppedLocalPaths has to hand back the unnamable ones. The drop handler then feeds them into the same collection as the per-file refusals, so they come first and keep their order. In this end-to-end test I drop a bad-name URL and a folder with x.mp3 and cover.jpg. After processEvents I expect exactly one row for x and one box titled Mirelune. The box should say "2 files are not valid MP3 files:", then the escaped path with "(name is not valid UTF-8)", then the cover path, with Ok and no icon.